The article page query still pulls its pictures and notes from the server for every row of a page, including rows the grid never paints. Each blob costs its own exchanges, so large pages are slow. Blobs should load only when a row is actually shown, and pictures should reflect their current state.

Today DataSet has m_definedBlobsOnly and readsBlob(name). When the flag is set, a blob column is read only if a non-calculated field definition has that name, compared case-insensitively. The page query uses this to skip the unshown Img column. It still reads Immagine and Note for every row, even rows nobody looks at. A per-column filter cannot fix that, because what matters is the row, not the column.

So I am replacing the per-column check with a single switch, m_readsBlobs. It defaults to true, with setReadsBlobs and readsBlobs accessors in the header. A query that turns it off leaves every blob cell null. The notes and pictures are then fetched later by article key, through a separate statement, for the rows actually painted.

copyFrom must copy the new member. The execute comment has to describe readsBlobs, and its callers need checking for any remaining use of readsBlob.

A test should pin down three things:
- every blob cell of the page stays null;
- only shown rows get fetched;
- a picture replaced after the page was read shows its new content.